The grid editor quietly cuts any file name longer than 259 characters and then works with the shortened name. If that shorter path exists, the editor opens it, or later saves over it, and nothing tells the user. The HTML export also cuts the name typed into its dialog, so the page goes to a file the user never named. A name the editor cannot keep should be refused instead, with a "File Error" box that gives the whole name and its length, and nothing read or written. A name of exactly 259 characters must still load and save in full. The HTML export keeps no name of its own, so it should write to the typed name at any length.

Today YYGridEditorOpen takes fileName.substr(0, 259) before it calls YYGridEditorLoad. YYGridEditorSave copies the chosen name into the editor's FileName without checking its length. YYGridEditorSaveHTML reads field 1002 with FieldText(1002, 259), both for the browse proposal and for the final name. In every one of these paths a long name is cut to 259 characters. A cut path is simply another file, and it may well exist. This is the same problem YYFileNameTooLong already handles for the writers, whose policy is to refuse and never cut.

The 259 comes from the editor's file-name field: 260 bytes ended by a zero, which callers read back through the window-text query. I'll name that limit kGridEditorNameRoom in the header so the check and the tests share one value. The check itself should sit where the name becomes the editor's. For loading, that is YYGridEditorLoad, after any file choice. The open path then passes the name through whole and lets the load refuse it. For saving, the check applies only when the whole grid is saved, because that is when fileName is set. It has to run before the assignment, which today sits inside the chooser branch, and before the backup. A selection save keeps no name and should not be limited. A refusal sets LastErrorCode to 1 and keeps the error on the frame, so callers treat it like a file that could not be opened.

For the box text I'll split the wording out of YYFileNameTooLong into FileNameTooLongText(file, room, outcome), with outcome being "nothing was read" or "nothing was written". The editor shows its own WMessageBox captioned "File Error" rather than going through FileNotice, because FileNotice reports with a routine and an errno. It is probably worth checking that the existing writer messages still read the same after the split.

The export needs no limit at all. I'll add WholeFieldText, which asks WDialogGetStringLength for the field's length and reads that many characters, clamping a negative length to 0. The chooser proposal is already padded to at least 260, and should now be padded only when the name is shorter than that.

The test needs a real deep folder, so I'll create one with std::filesystem. It should cover lengths of exactly 259, 260 and 400, and for the long cases place a decoy file at the cut name. At 259 the test expects no box, the cell read as "whole", FileName equal to the name, and a save that rewrites that same file. At 260 and 400 it expects one box with the exact text and caption, an empty cell and FileName, and both files left untouched. For every length the HTML export should write the full typed name, and when that name is longer than 259 it must not create a file at its 259-character cut.